A silent grading run shows nobody the scores. Someone who starts it at a terminal sees only the hand-in line and has to open the result file or the analysis database to learn how the paper did. A silent run should print its short score summary when standard output is a terminal, or when the user asks for it with --summary. Scripts that capture output should stay quiet unless they ask.

Today, when the report window is not shown, the hook calls RunGradingAndReport with the run, the operation grader and the --result-json path. Nothing decides whether scores reach standard output. So I give RunGradingAndReport a printSummary flag, and the hook passes options.summary || isatty(STDOUT_FILENO). Checking for a terminal keeps piped and scripted runs unchanged unless they pass --summary. I need unistd.h for isatty. The report-window branch stays as it is, because that window already shows the scores. Inside, the summary has to be read before HandUp, since the hand-in releases the paper. A paper that cannot be read should only be logged and must not stop the hand-in. The flag's parsing into options.summary still needs a look in the option parser.

Separately, early in main I call provideRuntimeFolder before the application object is created. It probably gives Qt a usable runtime folder on machines without a desktop, where QT_QPA_PLATFORM is set to offscreen. Tests should check three cases: the summary appears with --summary when output is redirected, it stays absent when output is redirected without the flag, and the hand-in still happens when the summary cannot be read.